Editing another month's accounts or transactions currently borrows the open month's own tables. The open month's working month, counts and entries are swapped out, the other month is loaded in their place, and everything is put back afterwards. While the edit runs, the open ledger holds the wrong month's data. Any code that looks at the open ledger in that window sees the other month. I want another month to be read, changed and stored in a table of its own, so the open month's tables are never touched. A failed read should likewise leave them untouched.

Today ChangeMonthAccounts and ChangeMonthTransactions copy the open month's WorkingMonth and its tables into a KeptAccounts or KeptTransactions struct. They arm a ScopeGuard to restore them, then set st.WorkingMonth to the target month. Next they call ReadDataSet, hand the live st to the change callback, and call StoreDataSet if the callback returns true. This relies on DataStore reading and writing only through st_.WorkingMonth. It copies whole Indexed arrays on every call. It also leaves the open ledger holding another month's data for the whole callback, which anything consulting st during that time would pick up.

My plan is to give DataStore month-and-target variants: ReadAccountsInto, ReadTransactionsInto, StoreAccountsFrom and StoreTransactionsFrom. The existing ReadAccounts, ReadTransactions and the Accounts/Trn branches of StoreDataSet become thin wrappers over them. Then each function builds a fresh LedgerState on the heap, since the state is probably large. It sets that table's WorkingMonth to the target month and copies CurrentMonth so the callback still knows where the open month falls in the year. It reads the other month into that table, passes it to the callback, and stores from it. The swap-and-restore, the kept structs and the scope guard all go away. If a read throws, st was never touched, so there is nothing to undo. The read clears the counts first, so the separate table ends up empty.

The risk is that callbacks now get a table in which only WorkingMonth, CurrentMonth and the table just read are filled in. I still need to check every caller's lambda for use of other ledger fields, and for calls back into DataStore that go through st_. Tests should show four things. The open month's WorkingMonth, counts and entries are unchanged after both a successful and a throwing call. The file is written only when the callback returns true. The callback sees the requested WorkingMonth and the open CurrentMonth.